A string field in the row editor keeps what the user typed, which may be a password, somewhere in memory after the editor burns its controls. Wiping only the edit's final text is not enough. Every copy the field held while the user was editing should be cleared when the controls are burned.

Today TNEFieldEdit_String::BurnControls calls BurnEditText on the line edit. That wipes only the text the edit holds at that moment. Copies made earlier in the edit's life, while the user typed and changed the value, are probably left alone. The fix needs something that follows the edit's text for as long as the field exists, so a one-time wipe at the end cannot do the job. I am attaching a TNEEditTextKeeper to Edit_ in the constructor, right after AddControl creates the edit. BurnControls will then ask the keeper to burn. The keeper is owned by the edit, so I store a raw pointer and note that ownership in the header beside a forward declaration. I am not wrapping it in another owner, because that would risk deleting it twice.

The keeper's lifetime is tied to the edit's, so Burn should only run while the edit still exists. That ordering needs a look. A separate, related fix zeroes the list item's own copy of the password column. A test should check that the edit is empty after burning. It should also check that the text the keeper held across several edits is zeroed, not just the last value.